The MP3 scanner misreads two kinds of stream that ffprobe and mediainfo handle well. A mono MPEG-2.5 file whose Xing/Info header sits at byte 13 is not seen as tagged, so no encoder name is reported. Worse, the scanner calls a constant 32 kbit/s stream VBR and reports an averaged bit rate. LAME writes such a stream with a higher-rate Info frame first (64 kbit/s for MPEG-1, 56 for MPEG-2), and mediainfo reports it as constant 32 kbit/s. The tag should be found wherever the format puts it, and such streams should read as constant at their true rate.

Today find_encoder looks for "Xing" or "Info" at two fixed places: byte 21, or byte 36 (a base of 0 or 15). It takes whichever matches, with no regard to the frame's version or channel mode. That misses MPEG-2 and 2.5 mono, where the side information is only 9 bytes and the tag starts at byte 13. It also accepts a tag at the wrong offset, such as a stereo MPEG-1 frame with "Info" at 21, where that position is still side information. The existing EncoderText case "mono Xing at 21" probably only passes because of this looseness, since its helper frame is probably not mono.

The fix is to derive the single correct offset from first_.version and first_.mode, with mode 3 meaning mono. For MPEG-1 the offset is 21 for mono and 36 otherwise. For MPEG-2 and 2.5 it is 13 for mono and 21 otherwise. Only that one place is checked. The length requirement becomes tag + 122, which for the old offsets is the same bound as the old 143 + o. I could just add 13 to the list of candidate offsets, but that would keep accepting headers that the format does not put there. Checking the one right place is both stricter and simpler.

The bit rate problem comes from scan. Every later frame's bit_rate is compared with first_.bit_rate, and any difference sets vbr_. An Info frame at 64 kbit/s ahead of 32 kbit/s audio therefore makes the stream VBR at once. To fix this, find_encoder records that the first frame carries a tag in a new member, tag_frame_. The member is declared in the class, defaults to false and is cleared in reset_counts. Then, in scan, when the frame right after a tag frame arrives (frames_ == 1), first_.bit_rate takes that frame's rate instead of being compared with it. After that the usual comparison applies. So a stream whose rate changes later is still VBR, and a "Xing" frame followed by frames at its own rate and then a different one is still VBR too. An untagged first frame at another rate also still makes the stream VBR. I keep the tag frame in the frame count and in frame_bytes_, so the averaged VBR rate still includes its bytes. Dropping the frame entirely would change the frame counts that ffprobe agrees with.

A test should pin the tag position to each combination of version and mode. For each case it should place "Info" plus a name at 21, 36 or 13 in MPEG-1 and MPEG-2 frames, stereo and mono. The encoder should be found only at the right offset and be absent at the wrong one. This takes over the mono case I drop from EncoderText. A second test should build a 64 kbit/s tagged frame followed by 32 and 40 kbit/s frames. It needs to check is_vbr, bitrate and the frame count for five streams: an Info frame ahead of a constant rate (constant, 32, 5 frames), a Xing frame ahead of a changing rate, a Xing frame ahead of its own rate, an untagged first frame at another rate, and a plain constant stream. The VBR expectations should be the exact Rational of total bytes over total duration.

On the file side, mpeg25_l3.mp3 should now count as tagged in the stream recognition table. New sample files are needed: 32 kbit/s mono at 48 kHz, stereo at 44.1 kHz, and mono at 22.05 kHz, plus a 22.05 kHz mono VBR file with Xing at byte 13 that must stay VBR.

The report comparison against ffprobe and mediainfo should also cover the three 32 kbit/s files, so they can be seen to read as constant. Their expected values still need adding to the expected-report data that test reads.